The one-time help pictures are handled in two places today. The view keeps the chain of which pictures are due and which are dismissed, and the overlay window only paints whatever name and layout it is handed. The view must re-send the picture on every resize, clear both pieces when the screen changes, and keep them in step by hand. The overlay should own the whole chain for a screen: start it, dismiss the shown picture, clear it, and follow the view's size by itself.

Right now CHelpOverlayWindow::ShowOverlay takes a value name and a layout rectangle from the caller, stores the name, loads the bitmap, and returns false when the picture is missing. The view holds the chain state in its own m_help, calls ShowOverlay again from resizeEvent using m_help.Current() and FieldGeometry::LayoutRect(rect()), and in ChangeGameMode it clears m_help and hides the window separately. That is two sources of truth for "is a picture up", and every caller has to remember both.

I'll move the chain object into the window, built from the settings store, and give the window Start, Dismiss, Clear and Follow. Start, Dismiss and Follow route through one private ShowCurrent. When the chain has nothing shown, ShowCurrent hides the window and asks the parent to repaint so the veil goes away. Otherwise it loads the current picture, still logging when the bitmap is missing, and computes the layout from the parent's rect itself. Follow only reshows when something is up, so a resize with no picture does nothing. I drop the bool return because no caller needs it once the window decides. Clear hides the window directly.

The view has to change with it. The window is created in the constructor with the settings, since resize and mode changes can now reach it before BuildControls. m_help and the null checks go away, and ShowHelp and the click handling probably need rewiring to Start and Dismiss, which still needs a look. A test should pin down three things. Dismissing the last picture hides the window. Start skips pictures that were already dismissed. Follow while hidden does not show anything.